The Installer class has grown into a catch-all. Every operation is a member of it: writing the diagnostics archive, preparing the audio codec, unpacking a player's archive, uninstalling. That makes the class hard to read and hard to test, and each feature drags in everything else. The wanted outcome is that the installation's shared facts (root, layout, record, constants, archive tool) live on their own. Each operation then stands apart and takes the installation it works on. Behaviour, including the diagnostics archive's contents and its error messages, stays exactly as it is.

Today writeDiagnostics is a const member of Installer. It reaches layout(), record(), root() and archiveTool() through the implicit this. It also hands *this to diagnosticsReport, which is declared to take a const Installer&. Nothing in the function needs private state. Every use goes through the public accessors, so it can become a free function taking a const Installation& with no change in logic. The archive still refuses an existing target and checks that the parent folder is a directory. It masks home-folder paths, reads the log tails before building the report, and zips in a staging folder outside the root.

I could leave these as members of a slimmer class. But the point is that an operation should not widen the type it operates on. Other operations move the same way, such as prepareCodec, unpackUserArchive, safeArchiveEntry, rejectSymlinks and uninstall, so this file follows the same shape.

The include changes from core/Installer.h to core/Installation.h. diagnosticsReport's declaration changes to take an Installation. Probably a new header declares the free writeDiagnostics, and its callers still need a look so they pass the installation explicitly. One ordering detail matters: the tails are still collected before diagnosticsReport runs, because the report's verification appends to the setup log. I keep that order.

Tests should pin down three things. An existing archive path, including a dangling symlink, is refused. A missing or non-directory parent produces the same error codes as now. The zip has report.txt, the installed.json tail when the record exists, the masked log tails, and root-listing.txt. The log tails must reflect their state before the report ran.